Deconvolution spends too much time and memory on allocation. Every evaluation of the fit objective creates a fresh gradient work vector, even though the optimizer calls it many times. The per-candidate model vectors also grow one element at a time while their rows are built, so each candidate keeps spare capacity it never uses, and there can be many candidates per basin. Memory use and allocator churn should go down noticeably. Fit results, and the values, errors and points stored for each candidate, must stay exactly as they are now.

Today fitTarget builds a local std::vector<double> grad of size count, zero-filled, on every call. The optimizer calls this objective over and over with the same count, so one heap allocation and free per evaluation is pure overhead. FitProblem reaches the callback as a const pointer through the void* data argument, so I add a mutable grad member to FitProblem and reuse it with assign(count, 0.0). That keeps the zero start the accumulation relies on, and once the buffer has grown it does not allocate again. A function-local static or thread_local buffer would also avoid the reallocation, but keeping the scratch in FitProblem ties its lifetime to the fit. It also avoids sharing one buffer across problems, provided each FitProblem is used by only one fit at a time. I still need to check that.

In AppDeconvol each Candidate's model.point, value and error get push_back calls inside forModelRows. Growth doubling leaves up to about twice the needed capacity in every candidate, and all candidates of a basin stay alive in cands. Instead I declare one DeconvModel, built, per basin. For each candidate I clear it, fill it in the callback, then copy each vector into c.model with assign. A vector filled by range assign gets capacity equal to its size (libstdc++ behaviour, probably similar elsewhere), and the scratch keeps its capacity across candidates, so growth happens only a few times per basin. Calling reserve up front would need the row count before iterating, which forModelRows does not give me. shrink_to_fit after the fact is only a request the library may ignore.

Edge cases: a candidate with no rows leaves built empty, so the copies are empty and c.model matches today's empty model. c.modelSum and inside still accumulate in the same order, so those values are unchanged. A test should check that fit outputs and each candidate's model point, value and error sequences are identical before and after on a small region with several candidates per basin, including one that produces no rows.